When the client runs SSL 3.0 and the server sends a HelloRequest without having agreed to secure renegotiation, the client answers with a no_renegotiation alert. SSL 3.0 has no such alert, so the server is likely to treat it as unknown and end the session. In SSL 3.0 the client should leave the request unanswered and keep the session going, and the legacy test suite should cover this case. The same suite should also check that an SSL 3.0 handshake still works when the server splits its handshake messages across records. Both cases matter for older servers that are still in use.

Today `ProcessHelloRequest` returns early unless the session is established and active. When `secureRenegotiation_` is false, it sends `SSLAlertNoRenegotiation` as a warning, whatever the negotiated version. RFC 5746 4.2 allows a refusal of that kind, but the alert only exists from TLS 1.0 onward. RFC 6101 5.4.2 gives SSL 3.0 no no_renegotiation alert. An SSL 3.0 peer that gets an unknown alert code can reasonably close the session, which defeats the point of "the session goes on". Any other SSL 3.0 alert would also end the session, so the only harmless reply is none at all.

The fix is small. I keep the early return and send the alert only when `currentVersion_` is not `sbSSL3`. I thought about sending some other warning in SSL 3.0, but nothing in that protocol means "declined", and close_notify would shut the connection. Staying silent is correct. TLS versions keep their current behaviour, and SSL 2.0 never reaches this path in the same way.

For the test, I write a standalone case in the legacy file, outside the parameterized suite, because it checks behaviour after the handshake. The scripted peer runs SSL 3.0 with suite 0x002F and `"after_handshake": [["hello_request"]]`. The client is limited to `OnlySSL3`. The test should pin down four things. First, the handshake completes and `GetSecureRenegotiation()` is false, since the server never agreed. Second, a record still exchanges normally after the request ("velho" comes back reversed). Third, there are no client errors and `d.renegotiated` stays 0. Fourth, the peer reports no failure and no `renegotiation_hellos`, and the only alert it saw is "1/0", the close_notify from `CloseSession(false)`. That last check is the real regression guard: the no_renegotiation alert must never appear.

While adding this test I also add a legacy row where the server cuts SSL 3.0 handshake messages across records (`"split_handshake": 5`). Reassembly then gets covered on the oldest record layer too, not just in TLS.

The scenario-building helper is currently copied as `Params` here and as `CertParams` in the kex tests. Both build the same JSON: version, suite, a chain of the server certificate plus `int.pem`, the key, and any extra members. That JSON helper now lives in the shared test header as `CertificateScenario`, so I delete the local copy and switch each caller to it, including the SSL 2.0 refusal suite. This keeps the new test from adding a third copy.

A related concern is the renegotiating hello when the first hello had no extensions because SSL 3.0 was offered and RFC 5746 was signalled only by the SCSV. Servers refuse the renegotiation unless the second hello carries renegotiation_info with our verify data. I handle that in `SendClientHello`. The s_server renegotiation test becomes parameterized over version sets: TLS only, with SSL 3.0 included, and a compatible (SSL 2.0) hello. Those cases exercise this path, while the legacy test here covers only the unanswered request.